The 0xRRGGBB-to-cairo colour conversion is written out twice in the renderer. The drawing code has its own helper for frame lines, fills, shapes and barcode bars. Text drawing repeats the same shift-and-mask arithmetic inline for the font colour. Two copies can drift apart, and then text and graphics would disagree about what a report colour means. There should be one place that turns a report colour into a cairo source colour, used by both the graphics and the text paths. Output stays exactly as it is today.

In the drawing file, a file-local `SetColor(cairo_t*, const Color&)` splits `color.rgb` into bytes by shifting 16 and 8 and masking with 0xFF. It divides each byte by 255.0 and calls `cairo_set_source_rgb`. `SetLine`, `DrawFill`, `DrawShape` (when a closed shape has a fill) and `DrawBarcode` all use it. `DrawBarcode` calls it twice: once up front for `colorBar`, and again after the per-module fill path, to put the bar colour back. Meanwhile `TextContext::DrawText` in the text file does the identical arithmetic inline on `view.font.color`. The two files hold the same logic with nothing tying them together.

The text file is already included by the drawing code, since `DrawBarcode` takes a `TextContext&`. So the natural home is there. I'll declare `SetSourceColor(cairo_t*, const report::Color&)` in the `quenlap::render` namespace in the text header and define it in the text source, outside the anonymous namespace so it has external linkage. I'll delete the local `SetColor` and switch every call site in the drawing file to the new name. `DrawText` gets the same call. I could instead move the text code's inline version into the drawing file's helper. But the text code would then have to depend on drawing internals, which is the wrong direction. A separate tiny colour header would work too, but it isn't worth a new file for one function.

The conversion body stays byte-for-byte the same, so nothing visible should change. The `fill.none` checks stay where they are, at the callers, so the helper never needs to know about "no colour". The barcode's reset of the bar colour after the module fill is kept. A test should render a few colours with distinct channel bytes, such as 0x102030, through a fill, a line, a barcode and text. It should check that the sampled pixels match the expected RGB exactly, which pins the channel order and scaling in one place.